The planner still passes the rotation direction around as a raw byte, compared against loose numeric constants. This happens in the placement simulation, in the search over reachable placements, in the preview follow-up and in the situation it is handed. The rest of the game, its settings and the figure-rotation helper now speak of rotation as a proper two-valued direction, clockwise or counterclockwise. The planner should take that same direction end to end. No stray number should be able to slip in, and the planner, the game and the test table should agree on what a turn means.

Right now the planner threads an std::uint8_t called rotateDir through everything. The Situation struct defaults it to RotateClockwise. Decide hands s.rotateDir to ForEachReach and to BestFollowUp. ForEachReach passes it to Simulate for every rotation count and shift, and Simulate calls NextRotation(m.figure, rotateDir) each time the plan wants another turn. The planner never looks at the value itself. It is only carried down to NextRotation, which compares it with RotateClockwise and treats anything else as counterclockwise.

The reason to change it is that NextRotation and the play options have moved to a Rotation type with Rotation::Clockwise and Rotation::Counterclockwise. The game options now hold a rotation field instead of rotateDir, and the test table exposes GetRotation() instead of RotateDir(). With a byte parameter the planner would no longer compile against NextRotation. Even if it were kept alive with casts, it would still accept values that mean nothing. Using the enum means only the two real directions can reach Simulate.

I could keep the byte and convert at the boundary in Simulate, mapping it to Rotation just before NextRotation. That would leave the planner interface out of step with the rest of the code and keep the magic constants alive just for this module. Renaming the parameter to rotation and changing its type everywhere is simpler. That covers Simulate, ForEachReach, BestFollowUp, the Situation field and the Simulate declaration in the header. No logic moves. DistinctRotations, the KeyPlan loop, the blocked-turn early return and the way BestFollowUp builds its timing from FirstKeyDelayMs and the interval all stay as they are. The Situation default becomes Rotation::Clockwise, which matches the old RotateClockwise default, so callers that never set it see no difference.

Outside this file, callers need updating. The landing test builds its Simulate call from table.GetRotation(), and the quota test passes s.rotation. Those tests are also being touched for the game's own API changes: FigureActive() instead of the field, and a phase check instead of Clearing(). Those changes are unrelated to the planner's behaviour. Anything else that fills a Situation, such as the player driving the game, probably sets rotateDir today and will need a look, since that field name goes away.

For tests, the important property is unchanged behaviour. Simulate's predicted rest position must still match where the real game lands the figure when the same keys are pressed. Ideally that holds under both directions, because Counterclockwise is the case where a mismatch between planner and game would actually show. The quota test should keep confirming that Decide's plan, replayed through Simulate with s.rotation, clears the expected number of rows. The NextRotation round-trip checks in the moves test already pin down that the two directions step within a kind's group of four.